Going Back from the photo export result page leaves the export page alive but hidden, so it keeps the copied Pictures folder open until the app quits, and the disk holding Pictures cannot be unmounted. A page that leaves the host's stack can never be shown again, so it should be closed and deleted then, letting go of whatever it holds.

Today MainWindowFWS::Pop hides the top page and every not-kept page right under it, then pops them off mWindows, mWidths and mHeights. Nothing closes them, so they stay alive, hidden, with their work and open files. Only the page that called Close goes; the not-kept pages taken along with it, like the export page under the result page, linger until the quit. Since nothing can bring a page back once it is off the stack, Pop should close each one. I collect them as QPointers while popping and call HelperWindowFWS::Close on each only after the StackOperation scope ends and the new top page is focused. That way Close, which itself takes a page off the stack, finds it already gone and changes nothing on the stack. A page that is already deleted is skipped by the null check, and the page that asked may already be closing; a second Close is harmless.

The header comments for Pop and Close need updating. Existing tests that assumed covered pages survive a Pop must change: closeTakesThePagesNotKept should expect those pages deleted, and clickReachesOnlyTheTopPage has to count clicks without touching deleted pages. I also want a case where a not-kept page taken along still has its own thread running, so it should outlive the thread. And I want a test that Back from the export result frees the copied folder, checked through /proc/self/fd, both while the copy's thread is still flushing and after it has ended.